In service mode the updater's watchdog loop has no real update or self-update steps. It runs with fixed steps that are handed in when the process starts, and at that point the service's runtime does not exist yet. The service mode should run the real steps, built on the service's own runtime so they can use its blocking pool, and those steps must be torn down before that runtime is.

Right now run_reported reports running, creates the Runtime, stores it in the out-parameter, and calls block_on on run_service_body with the host exactly as it was passed in. So the watchdog loop uses whatever host.watchdog.steps was bound to when ServiceHost was built. Because steps now need a Runtime (their HTTP client runs on its blocking pool), they cannot exist before this function runs. The host therefore carries a factory, host.watchdog_steps, plus idle placeholder steps in watchdog.steps. Here, once the runtime exists, I call the factory if it is set. If it is empty, or if it returns nothing, I keep the old path and run the body with the host unchanged, so the idle steps stay in effect.

WatchdogPlatform holds steps by reference, so I can't rebind them in place. I build a local ServiceHost that copies runtime, services, pipes, clock, exit_process and executable_path, and points steps at the new ones. The unique_ptr holding the steps is a local, so it dies when the function returns, before the caller releases the runtime after the final report. The header comment should say the steps live until the body ends. Tests should check that service mode actually runs the built steps, and that an empty factory falls back to watchdog.steps.